Trailing comments in the GraphTexturePiece and GraphRecord struct definitions do not line up with the comments on neighbouring fields. That makes the field notes harder to scan and leaves the file out of step with the project's usual formatting. Align them, with no change in behaviour.

In GraphTexturePiece, the comment after destX, destY starts four columns earlier than the comment after sourceX, sourceY on the next line. In GraphRecord, the comment after loadReverse does not line up with the one after imageX, imageY. Each pair is a run of consecutive fields with trailing comments, and a formatter that aligns trailing comments would probably pad the shorter declaration so both comments start in the same column. That is likely how the mismatch came about: the comments were hand-spaced with a single gap.

I am only adding spaces before the existing comments, so the field names, types, order and comment text all stay the same. Struct layout and behaviour are unaffected and there is nothing functional to test. A useful check is that running the project's formatter over the file afterwards produces no further changes. Any other misaligned blocks in the file may be worth a look as well.